Date fields in a form's line edits show and accept whatever the raw value's text form is, not the regional "dd.mm.yyyy" form that grids and reports already use. A user types a date the way they read it and the field either misreads it or refuses it. Form fields bound to a date column should display dates as dd.mm.yyyy and accept them typed that way. Text that is not a date should be refused with a clear message.

Today showValue in FieldEdit puts v.toString() into the edit, and commit hands text() straight to m_dataset.setValue. For a Date field that means the display is whatever QVariant's conversion gives, and the typed text is left to the dataset to interpret. I will give the edit an optional pointer to common::Formats, set through a setter. The header then includes the formats header and holds the pointer, which is null by default, so edits nobody configures behave as before. When formats are present and the field's type is datastore::FieldType::Date, I show the value with common::formatDate using the "dd.mm.yyyy" mask. On commit I use common::parseDate on the trimmed text. Reusing the shared format routines keeps the form consistent with other date displays, and a per-widget fix would not.

Edge cases: a null value still shows empty. Empty or blank text skips parsing and goes through the old path. A parse failure throws a datastore::DatasetError, so the existing catch reports it and refocuses the edit, the same way other refusals behave. Setting formats re-shows the value only when the edit is not dirty, so a pending typed value is kept. Tests should cover display of a date, round-tripping typed "dd.mm.yyyy", rejection of garbage, and blank input.